While a recorded run is being watched, any pad button ends it, so a pad player cannot press face or Start to confirm without leaving. A pad's buttons should keep their usual meanings, and only the pad's Back button should end the watched run. Keys, clicks and taps still end it as before.

Right now `InputState::merge_pads` sets `other_key` on a fresh press of face, start, select or drop. `Session::watch_frame` leaves the watch whenever `other_key` is set, so every pad button quits playback. That breaks the pad's normal meanings. My fix is to stop pads from setting `other_key` at all. Pads already map select to `back`, so I'll have `watch_frame` also leave on `input.back`. I'm choosing this over keeping a separate pad-only watch flag because `back` already carries the right meaning. Escape probably sets `back` too, and it should leave anyway. I'll also update the comments on `FrameInput` and at the top of the watch file.

Tests need to follow. The watching test should loop over both `other_key` and `back`, with only `confirm` riding along, so that `back` alone is shown to end the watch. The WatchKeys test should assert that the face button no longer counts as `other_key`, while a click still does. The SDL key table should say that every key sets `other_key` except Space and Right. It should also list V and H.